The j27host front end handles its command line, help, version and errors its own way, with its own copies of what quarix-render also does. Each error site prints its own message and picks its own exit code. The `settings` subcommand builds its messages separately, and the main path wires the module binding and the live settings sheet by hand. I want j27host to describe what it offers, including `settings` in its usage and a note on J27.INI, and then share the render path with quarix-render. Both tools should then parse, report errors and exit the same way.

Today `main` in j27host splits off a leading `settings` argument and hands the rest to `RunSettings`. Otherwise it calls `ParseRenderOptions(args, true, ...)`, where the bare `true` means "the j27host flavour". It then answers `help` and `version` itself, builds a `ModuleBinding` and a `LiveSettingsSheet`, hooks the sheet in as `options.live.companion` when live settings are asked for, and calls `RunInputs` with `kProgram`. `RunSettings` formats every failure itself with `fprintf` and `kProgram`, and hard-codes its exit codes: 2 for a stray argument, 1 for no display, a failed bind or a failed sheet. `Bind` and `ShowSettingsSheet` report failure through a bool plus a `std::string*` out-parameter.

The cause of the duplication is that the shared render code knows nothing about which tool is calling it except a boolean and a name. Every front end therefore has to repeat the parse, help, version, bind and run steps. The surrounding code is already moving to a result value and a front-end description. `NativeBinding::Bind` now returns a `Result`, and `NativeFrontEnd()` fills in a program name, `offersJobs` and a `makeBinding` factory. The parser takes that description instead of the bool. So j27host should get the same shape.

I'll add a local `J27Host()` that sets `program`, `offersModule` and `offersSettings`, and supplies the extra usage line for `settings [--module PATH]` and a help note about J27.INI and `settings` needing a display. Its `makeBinding` builds a `ModuleBinding` from `options.modulePath`. `main` then picks between `RunSettings` and `RunFrontEnd` and funnels both through `ExitWith`, so the program name prefix and the exit code are decided in one place. I prefer this to keeping a j27host-specific `main` that just swaps in `Result` types. That would leave the `LiveSettingsSheet` wiring and the help/version handling duplicated, and the bool-flavoured parser would stay in use. The live sheet hookup presumably moves behind `offersSettings` inside the shared path. That needs a look to be sure nothing is lost when `--settings`-style live options are given.

`RunSettings` keeps its own small argument loop. It returns `Result::BadUsage` for a stray argument and `Result::Failure` when `CanShowWindows()` is false. It passes the bind result straight through, and it wraps the sheet result with `Within(binding.Path())` so the module path still prefixes that message. `binding.Release()` must still run after the sheet closes and before returning, whether or not the sheet succeeded, because the module writes J27.INI as it goes. Its `--help` now prints `RenderUsage(frontEnd)`, which should include the `settings` line.

On edge cases, the messages lose the explicit "j27host settings:" prefix and become "settings: ...". `ExitWith` probably prepends the program name, giving "j27host: settings: ...", so that is a slight wording change. The old exit codes, 2 for bad usage and 1 for failure, must be what `ExitWith` maps to, or scripts break. A bind failure used to be printed as "j27host: error". It now goes through the same exit path, so it should read the same. I need to confirm that `ModuleBinding::Bind` and `ShowSettingsSheet` are converted to return `Result` alongside this.

Tests should pin down several things. `ParseRenderOptions` with a description that offers a module but no jobs rejects `-j 2`. The render tests keep their exit codes through `ExitWith(RunFrontEnd(NativeFrontEnd(), ...))`. Where feasible, `settings` with an unexpected argument exits 2 with the "unexpected argument" text, and `settings --help` prints usage containing the `settings [--module PATH]` line.